When a crawl job of several searches is interrupted and resumed from its journal, the per-search summaries show zero rows for the searches finished before the crash. Each search's own row count should come back correctly on resume. A plain search run after the resumed job should also be journaled as a standalone search, not as part of that job.

Right now the journal reader handles an 'N' record by checking only that the index is above the current `job_index` and below the job size. It keeps no record of where each search's rows start in `rows`. So on resume, `SearchJob::Resume` fills the earlier summaries with zero rows, and it sets `rows_at_begin_` to the count of all rows. That loses the per-search split. I want the reader to record, for each search begun, how many rows came before its first row. The 'J' record seeds that list with 0, and each 'N' record appends `rows.size()`. The reset that keeps the job when the journal starts fresh must carry the list along with `rows`.

For the list to stay one entry per search, 'N' has to be exactly `job_index + 1`. A skipped index would leave gaps, so I am tightening that check. Resume can then compute each earlier search's rows as a difference of neighbouring entries. It should treat a missing entry as `rows.size()`.

The recorder also has to forget the job at `EndJob`. The journal-read test should pin the list at every cut, and the crash test should check that each summary has 3 rows.